Saving a long list of games is slow: every new row looks up each of its columns by name. Inserting games into CurrentGames and PlayerGames should get faster, and the rows written must stay exactly the same, including the player's id and name going only where they belong.

Today InsertGame and MergeGame take a withPlayer flag. For each row they set its fields by column name through Cursor::SetField, and each call runs FieldIndex to search the table's columns. With many games and close to thirty values per game, that search is repeated for every value of every row. The flag can also disagree with the table it is given, since only PlayerGames has player_id and player_name. My plan is to find each column's position once, in the constructor, for both tables. Unchanging columns do not need to be found again per call or per row. A column a table lacks gets -1 and is skipped, so the table itself decides whether the player columns get written and the flag can go.

The values have to be given in the same order as the list of column names. A test should insert into both tables and check every field, and confirm that CurrentGames still receives no player columns. Cursor needs a way to set a field by position that rejects an index out of range. The position vectors read CurrentGames and PlayerGames in the initializer list. Those two tables probably have to be declared before the vectors, and I still need to check the member order. Callers of InsertGame and MergeGame have to drop the flag. A failed assignment must still give up the row rather than leave it half-written.